When an automation request saves a document as a PSD that cannot hold everything in it (for example a Grain adjustment layer), the result should depend on the host. In the headless server the document should read saved, and the save's answer should list what was left out. In the window, the document should read unsaved, the way it does after the window's own lossy PSD save, so that closing its tab asks the person first. This should also apply to any other open tab of the same file. Today the session has only one way to treat such a save, so a request's save can silently leave lossy work looking safe in the window.

What the save left out should stay attached to the document in both hosts. This lets the window tell the tab.

Right now an editor session is built from its services and an ownsBuffers flag, and nothing else. Nothing in it says how a save that could not carry everything should leave the document. The headless server and the window's bridge both run saves through SessionFiles::Save on a session, but they want different results. The server has only the assistant reading the answer, so reading saved plus a list of dropped items is fine there. The window has a person who will close tabs. If a lossy save reads saved, that person can close the tab without being asked and lose the Grain layer. This needs to be a property of the session that Save consults, not a decision each caller makes afterwards.

My plan is a LossySave rule on EditorSession with two values, ReadsSaved and ReadsUnsaved. It defaults to ReadsSaved so the server keeps its behaviour, and LiveBridge constructs its session with ReadsUnsaved. I considered having the bridge re-mark the tab unsaved after the fact. I am not doing that because Save already knows which files point at the path, and every entry of that file has to end up consistent. Each Open also gets a NotCarried field holding the PsdNotes of its last save. The bridge clears it per request, the same way it already resets FileReplaced, so the tab hears only about this request's loss.

The edge case that matters most is a second entry of the same file. Under ReadsUnsaved, a twin that was marked saved must also read modified after the lossy save, because the file no longer holds either document. Under ReadsSaved, both should read saved. A save that dropped nothing should read saved under both rules, and NotCarried should then be empty. The bridge also has to open request-made tabs as unsaved when their history is modified; the bridge's tests cover that separately.

The test in the session-files suite should pin a table of four cases: each rule, with and without a Grain layer. For each case it builds a small document, adds it once without a path and once as a twin pointing at P.psd, marks the twin saved and the original unsaved, then saves to that path. The document's buffers are retained once more, since each entry gives back a reference. It should check the GrainDropped count, that NotCarried equals the returned notes, that the path is taken, and the modified state of both entries. A Guid-named temp folder keeps runs from colliding, which is why the Guid header is needed.